Numbers shown to the player are supposed to use the user's decimal separator, but getting that mark from the user's locale must not change the program's own "C" locale. That locale keeps file reading and writing identical on every machine. Shown numbers should follow the user's convention, and there should be a way to override the mark.

The header already promises that Number_To_Text uses the user's decimal separator, but it offers no single place that decides what that separator is. Switching the process locale to the user's would change how files are parsed and written, so the program's locale has to stay "C". I am adding User_Decimal_Mark, which reads the numeric locale from LC_ALL, LC_NUMERIC or LANG in that order without touching the global locale, and falls back to "." when nothing can be read. Decimal_Mark caches that result once so formatting does not re-read the environment each time, and Set_Decimal_Mark lets a setting or a test override it.

With_Decimal_Mark takes text printed in the "C" locale and swaps in the shown mark. I make the mark a string and not a char because some locales probably use a multi-byte mark. Number_To_Text probably still needs a look so that it goes through With_Decimal_Mark. Tests should pin down that With_Decimal_Mark replaces the "." with a set mark such as ",", that text without a decimal point is left unchanged, and that the "." fallback holds when no locale is set.